When a command gets no reply in time, the terminal can still answer it later. Today that late answer can arrive just after the next command is sent, including the retry of the same command, and be taken as that command's reply. The next real reply then arrives late too, and replies can drift one behind commands. A late answer must never count for a command it was not sent for. A reply that starts just before the time-out should also be read in full instead of being cut off. The control's waiting should be testable without real-time sleeps.

Today DirectIO clears pending input with DiscardInput, writes the command, and reads against a deadline on the steady clock. While nothing has come it waits until the deadline. Once bytes arrive it waits only min(ReplyGapMs, time left), so a reply that starts near the deadline is cut short when the deadline passes. If nothing comes, it returns kLinkTimeout and forgets about it. The caller pauses 100 ms through the UI and sends again. DiscardInput only drops bytes that are already there. An answer to the first send that arrives after that discard is read as the answer to the retry, and from then on replies can lag one command behind. SendFile has the same retry pattern, with a real sleep_for between record resends.

My fix is to make the timeout carry state. When a command times out, I record lateUntil_ as now plus ReplyTimeoutMs. Before anything else goes out, DropLateAnswer clears the mark, then reads whatever reply arrives until that time and throws it away. The alternatives are a longer DiscardInput or a fixed extra sleep. Neither tells "nothing is coming" apart from "a reply is on its way", and a sleep adds the full delay even when the line is quiet. Reading with the same logic as a real reply means a late answer that begins inside the window is taken whole, including its tail and read delay, so none of it reaches the next command. An answer later than twice the reply time-out can still slip through. I'll say that plainly in the header instead of implying it can't.

The reading moves into one function, ReadReply(deadline). It waits for the first byte until the deadline. After that it keeps reading in ReplyGapMs steps, measured from now rather than from the deadline, until it sees '>', the line goes quiet, or kMaxReply is reached. In the standard mode it then listens for readDelayMs_ more. Finally it trims the result to kMaxReply. DirectIO and DropLateAnswer both use it.

All timing goes through an injected clock with NowMs, ReadUntil and WaitUntil. It defaults to a steady-clock version when none is passed. A new Pause(ms) waits on that clock, and SendFile's retry pause and the retry loop in SendTerminalCommand use it instead of sleep_for and ui.Sleep. This lets tests run the simulated terminal on the test's own clock. The test fixture can then drop SleepingUi and its shortened ReplyTimeoutMs of 150, and check the times at which messages reach the terminal. The constructor gains a trailing clock parameter, so existing callers still compile.

There are some edge cases. If the port is closed or switched to another device, no late answer can arrive on it, so Release clears lateUntil_. OpenPort should call Release on a device change rather than only closing the line, so openDevice_ and the mark are reset together. DropLateAnswer must also cope with the window having already passed; then it reads nothing. The ReadDelay loop must stop once the settle time is reached even when chunks keep coming.

Alongside this, SendFile gets an endless flag that it passes to ReadHexFile, so one part of a numbered set does not need to end with the end record. The error text now comes from the file's Problem(). The tests should check several things on the test clock. A reply to a timed-out command that arrives during the retry is dropped, and the retry gets its own answer. When no late answer comes, the retry is sent only after the late window has run out. A reply that starts just before the deadline is returned in full. Release clears the pending late window.